The command-line reader for the metronome is hard to follow in two places. The check that tells the speed trainer's tempo form (FROM-TO/BARS) from a plain tempo is one long, awkwardly wrapped expression. The comment explaining why --link refuses --gap, --gap-random and --map gives a muddled reason. Both should read clearly, and the program should behave exactly as before.

In readMetronome, trainerForm is true when the tempo word contains a slash, or when std::adjacent_find finds a digit directly followed by a dash. The predicate is an inline lambda inside the condition, and the formatter pushes it far to the right, so the rule is hard to see. I will name the lambda digitThenDash and write trainerForm on one wrapped line. The result is the same. A test should still pin it down: a tempo like 80-120/4 or 80-120 counts as the trainer form, a plain 120 goes through wholeNumber and the range check against TempoTable::kSlowest and kFastest, and a leading "-120" is not taken as the trainer form, because no digit comes before the dash.

The comment above the --link refusal says muted bars and a tempo map "would step them on their own", which does not explain much. The real reason is that with a session, the metronome plays the session's beats and bars. A tempo map would bring its own bars, and muted bars are not played on the session's bars. A count-in and a speed trainer still fit, because they fill the wait for the session's bar or step the session's tempo. I will rewrite the comment to say that. The condition, request.link.enabled together with request.map or request.practice.gaps.active(), and its message stay as they are.